Comparing two raw video files for PSNR takes longer than it needs to. Each frame pair is read from disk, and only then compared, so the disk waits while the CPU works and the CPU waits while the disk reads. On long, high-resolution sequences this adds up. I want reading the next pair of frames to overlap with comparing the current pair. The per-frame status lines, the report contents, the stop at the first incomplete frame, and the "Image size not support" error for frames too large to buffer must all stay exactly as they are.

Today `PsnrRun::Run` allocates one `FrameBuffer` per file, sized from each format's `DataSize`, and builds `frame1` and `frame2` from them. If either allocation fails, it goes through `keepRunning` with the FRMT1013 message. `CompareRange` then loops with `ForEachFrame`. On each step it calls `ReadFrame` on `file1` and then `file2`, ends the loop if either read comes back shorter than a whole frame, and runs `CompareFrames` on the two buffers. Reading and comparing never overlap, which is where the time goes.

I will use a small reader that runs on its own thread and alternates between two sets of buffers. While I compare one set, it fills the other from each file's current position. Threading the compare itself, or splitting one frame across threads, is another option, but that touches the PSNR math. Read-ahead leaves `CompareFrames` untouched. Because the reader owns the buffers, `Run` only needs to pass the format headers down. The allocation check moves into `CompareRange`: if `Start` fails, I report the same FRMT1013 text and return false. Whether returning false there leads to the same outcome as `keepRunning` did in `Run` still needs a look at the caller.

For each pair I copy the headers into `a` and `b`, point `Data` at the reader's blocks, and set `Capacity` to `DataSize`. The blocks are handed out as const, so I need a `const_cast`. That is acceptable only if `CompareFrames` with a null output never writes to its inputs, and I should confirm that. A block that comes back short ends the set and is flagged as last. I still check `got` against each `DataSize`, and treat `Next` returning false as the end as well.

There is one behavioural change. Before, a short read on `file1` meant `file2` was never read; now both files are always read. Also, when `ForEachFrame` stops at `end`, the reader may already have read past it, so the file positions are no longer exact afterwards. That is probably harmless if nothing reads them later, but I will check. The reader is a local, so its destructor must stop and join the worker on every exit path.

Tests should cover several cases:
- Identical per-frame lines and report output against the old path, for equal-length files.
- Files whose lengths differ by part of a frame, where the loop must stop at the last whole pair.
- An `end` that falls before the end of the file.
- A format too large to allocate, which must still produce the FRMT1013 message.